Several command files each carry their own private copy of the scope-bound hourglass cursor helper and the same "could not write the file" message. The copies have already drifted: the EPUB one can be copied and the others cannot. I want one shared definition used everywhere, so that the cursor behaves the same in every command.

Right now the EPUB commands file opens an anonymous namespace holding two things. One is `kWriteFailed`, a constant for the Japanese write-failure text. The other is a bare `WaitCursor` struct that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor()` on destruction. Other command files define the same pair, but their `WaitCursor` is a class with deleted copy operations. Because this copy is a plain struct, copying it would restore the cursor twice. Keeping separate copies in each file is how that difference crept in. So I am moving the guard into a shared header under ui/common, including it here, and deleting the whole local namespace.

Deleting `kWriteFailed` is only correct if nothing in this file still uses it. If something does, the shared header or a sibling must supply it. That still needs checking, as does whether `QApplication` is still included for other uses. The behaviour must not change: the cursor shows while a writer runs and is restored on every exit path, including early returns and errors. A test should pin down that the override cursor stack is back to empty once each export finishes or fails.